The payment-term and preference writes on the customer record check what the server kept after a lost answer differently from the special price. They use hand-written SELECTs and their own judging callbacks through a per-frame checker. They cannot read the row before writing, and a preference whose kind changed is judged only by the new row existing, not by the old kind being gone. I want payment terms (new, changed, deleted) and preferences confirmed the same way the special price already is. That way a lost answer is judged consistently and fully against what the server holds.

Today `pagamentoIncluir`, `PagamentoExcluir`, `PagamentosGravar` and `PreferenciaGravar` call `conferencias_.gravar` with a write lambda that returns nothing. Each passes its own predicate that runs a SELECT string. For a new term, `PagamentoProcurarSql` collects the CODPAG values matching the typed values, and `CadClieConferencias::nova` counts ones not present in the mark taken before. A changed term uses `PagamentoConferirSql(vencimento)`, a deletion runs an inline SELECT and expects it empty, and a preference uses `PreferenciaConferirSql`. `PrecoConfirmar` and `PrecoBotao` already describe the row their write leaves as a `Db::Linha` and hand a `Db::Leitura` from `Db::ConferirLinhaAcima` to `conferencias_.gravar`. I'll bring the others onto that path and drop the `conferencias_` member.

For a new payment term I'll describe the row rather than diff CODPAG sets. `PagamentoNovoLinha` keys on CLIECODIGO and expects DIAPAG, PRASOP, FORPAG, TIPFAT and CONDPAG, with CODPAG as the numbered column. The judgement becomes "a row of these values numbered above the customer's highest term before the write". The old SQL mapped a null PRASOP to -1 with ISNULL. Here a negative `prazo` becomes a null QVariant, so "no term days" still matches a null column. Deletion becomes `PagamentoExcluidoLinha`, a keyed row flagged as gone. `PagamentoLinha` for an edit keys on CLIECODIGO and CODPAG and expects DIAPAG and TIPFAT. It adds PRASOP and FORPAG only when not by due day, which is the same split `PagamentoConferirSql` made.

Edits to a term, a preference, and a confirmed special price start from a list the user read earlier. I'll set `lerAntes` on those readings so the row is also read before the write and the outcome is judged against the server rather than the list. That matters, I think, when the server already held those values. For a new preference, `lerAntes` stays false because there is nothing to read beforehand. The write lambdas now have to return a QVariant like the price one does; they return an empty one.

Preferences need more than one row. When a change moves the row from kind `anterior` to `tipo`, finding a row of the new kind is not proof the update happened. The old kind must also be left with nothing. `PreferenciaLeitura` therefore returns a `Db::Leitura` of one expected row plus, when `anterior` is valid and differs from `tipo`, a second keyed row marked as gone. An invalid `anterior` means a new preference. The old SQL compared `ISNULL(VALAR,0)`. Whether the money comparison in the new row treats null as zero is something I still need to check in the row-comparison code.

The header declarations change to match, and the three SQL-string functions go away. Any other callers of `PagamentoProcurarSql`, `PagamentoConferirSql`, `PreferenciaConferirSql`, or `CadClieConferencias::nova` and `antes` need a look before removal. The error handling stays the same: each `catch (const DbError&)` reloads the list and rethrows, and `ui::Protegido` still wraps the preference write.

Tests should drive these writes against the server model, with the read-backs answered from modelled CLIENTE_PAG and CLIENTE_PREFERENCIAS tables rather than canned rows. They should pin down these cases:
- a lost answer on a new term, where a row above the previous highest CODPAG counts as written, and an older row of the same values does not;
- a term that is changed with and without vencimento;
- a term that is deleted;
- a preference whose kind changes, which is confirmed only once the old kind's row is gone;
- the read-back itself failing right after the write was sent.